Every program window repeats the same boilerplate. Its load and unload handlers record a trace entry, and its key-up handler shows the window's caption number on F12. The model number window does this too. This behaviour should be shared rather than copied into each window, so that windows stay consistent and a new window gets it without extra code.

Today frmModelNum derives from forms::Form. It overrides Form_Load, Form_Unload and Form_KeyUp. Form_Load calls TraceForm with its label "ModelBuilder" and caption id 116, then does the real setup. Form_Unload only calls TraceForm again with false. Form_KeyUp only calls ShowFormNumber when the key is F12. frmAbout, frmVELDOInfo, frmSplash, frmGallery, frmClipList and frmClipArt carry the same three handlers. I move the window onto ProgramForm, constructed with "frmModelNum", and override only Window_Load for its own initialisation. The trace calls, the F12 handling and the label and caption-id constants go away from this window.

I don't drop the overrides without replacing them, because that would lose tracing and F12. I probably need to confirm that ProgramForm still traces on load and unload and still handles F12 with the right caption id, since nothing in this window supplies 116 or "ModelBuilder" any more. I should also check how ProgramForm finds those values. frmAbout and frmClipArt still override Window_KeyUp for their extra keys, but this window needs nothing beyond F12. Tests should pin down that a trace entry is recorded on load and on unload, that F12 still reports the caption number, and that Window_Load still does the setup, for example that LedsPerPixel starts at 4.